The flock check-in dialog still uses method names carried over from generated form handlers: FormActivate, btn_SpeichernClick and btnformularClick. It also reads the scale-name setting through the key spelled Scalename. The names should say what each method does: refresh the window on show, save the flock, leave for the overview. The setting key should follow the project-wide naming. Readers, and code calling these methods, should not have to decode German or designer-style names.

Today CheckInWindow wires its buttons panel to btn_SpeichernClick for save and btnformularClick for the overview, and showEvent calls FormActivate before passing the event on. FormActivate sets the title from the distributor info, falls back to Settings().value(Keys::Scalename) when no product name comes back, and then names the house in the title when the selection has one. btn_SpeichernClick writes through a FlockBook inside a try block. btnformularClick only calls done(OpenOverview). None of this behaviour needs to change. The problem is only the names.

I'm renaming the three methods to refresh, saveFlock and leaveForOverview, in the header as well as the implementation, and updating the connect calls. The setting key becomes Keys::ScaleName, which matches the key rename that FlockOverviewWindow, MainWindow and the branding code use. I'm keeping the methods public rather than folding them into lambdas, because fields() and buttons() are exposed, probably so tests can drive the dialog. Tests or other callers that invoke FormActivate or the button handlers by name still need a look and must follow the rename. That also covers any other place that refers to Keys::Scalename, since the old key name probably no longer exists.

The stored setting string behind the key should stay the same, so existing installations keep their scale name. That needs checking where the key is defined. A test should pin down three things. First, with no brand, showing the dialog sets the window title from the scale-name setting, and the house appears in the title when the selection has one. Second, saveClicked still saves the flock. Third, overviewClicked still ends the dialog with OpenOverview.